Exporting a large source file in blocks is slow because everything happens one step at a time: a block is cut from the file and copied into memory, then exported, and only then is the next block read. When a run is configured with more than one worker, the reading and copying of the next block should overlap with the export of the current one, so big files finish sooner. The output, the failure reasons and the messages the user sees must stay the same as in a single-worker run. A failure or an interruption must still stop the run cleanly.

Right now `DispatchBlocks` calls `ForEachBlock` with a single callback that does everything inline. It checks `Interrupted()`, starts the block on `run.output`, allocates an `x12::X12Buffer`, copies the block's text into it, fills an `OpenRequest` and calls `x12::OpenX12File`. Then it merges text, parts and unanswered types into `out`. The file read and the copy sit on the same path as the export, so neither can overlap the other, whatever `run.workers` says.

First I split the callback into two pieces. `copy` turns a block's text into a buffer, or returns null after reporting the out-of-memory error on whatever UI it is given, and keeps the error text in `copy_failure`. `handle` takes a finished buffer and does the interrupt check, `StartBlock`, the open and the merge, returning false to end the reading. With `run.workers <= 1` the path stays as it is: the `ForEachBlock` callback calls `copy` and then `handle` inline, so single-worker runs behave as before.

With more workers, a reader thread runs `ForEachBlock` and copies each block. It hands the result over through a single `std::optional` slot guarded by a mutex and a condition variable. The main thread takes a block from the slot, empties it, and exports it with `handle`. I want exactly one block waiting, not a queue or a pool. The export itself stays on the calling thread, because `run.output`, `spec.source_file` and `out` are touched by `handle` and are not meant to be shared. A single slot also keeps memory to at most two extra block copies. Running several exports at once would need a safe `OpenX12File` and would reorder output, so that is out.

The reader thread must not talk to `run.ui` directly, since the UI is probably not safe to use from two threads. Both `copy` and `ForEachBlock` get a recording UI built over `run.ui` instead. After the join, I replay what it recorded onto `run.reporter` and `run.ui`. I still need to check whether such a recording type and its replay already exist in the project, or whether I have to add them. Because `copy` takes the UI as a parameter, the same function serves both paths.

Stopping has to work in both directions. If the copy fails on the reader side, it sets `stop`, and the callback returns false. If `handle` fails or sees an interruption, the main loop breaks and sets `stop` under the lock, which wakes a reader blocked on a full slot so it returns false. When the reader finishes, it stores its result in `read` and clears `reading`, which lets the main loop exit once the slot is empty. `copy_failure` and `read` are written on the reader thread and only read after `reader.join()`, so there is no race. I also need to check what `ForEachBlock` returns when its callback declines to go on. In the threaded path its result goes straight into `read`, which may add the "could not be read in blocks" failure on top of the real reason.

A test should run the same source file with one worker and with several. It should compare `out.text`, the parts and the unanswered types, and check that blocks arrive in order with the right `continues_set`. It should force a failing block and check that the run ends without hanging on `join` and keeps the failing block's reason. A copy failure should report the ENOMEM message once, after the reading ends. Messages from the reader side should appear on the UI only after the export loop is done.